When a login typed in the accounts panel duplicates an existing one, the warning appears, but the typed login is thrown away and the stored value comes back. The operator loses the input and has to find the row and retype it. The row should stay current with the typed login kept. Focus should return to the Login box with its text selected, so the duplicate can be fixed where it was typed.

At the moment, `AccountPanelLogic::ErroreDB` handles a duplicate-login error in three steps. It shows the exclamation message, calls `users_.CancelUpdate()` so the stored login reappears, and returns 0. That lets the row be left, but the typed value is discarded. I will stop cancelling. Instead the logic records the refused row and login and emits a `loginRefused` signal. The panel then has to bring the operator back to `txtLogin`. That means I can no longer pass `makeBox` straight into `usersBinder_->bind`. I need to keep the `QLineEdit*` so I can connect the signal to a lambda that calls `setFocus` and `selectAll`.

The connection must be queued. The error usually fires while a click on another grid row, or a key press, is still trying to leave the row. A direct call would set focus and then lose it again when that event finishes. Using `login` as the context object also drops the connection if the box is destroyed. Separately, the logic constructor now takes a `QSqlDatabase` for the new delete confirmation that lists virtual folders, so I pass `host.connection()` where `logic_` is built. That part still needs a look to confirm `connection()` returns the right database.

Tests should pin down several things after a refused login. The typed login stays on its row, the row is still dirty, and the current row does not move. Correcting the text and saving works, and only one message is shown. Clicking another account afterwards deletes nothing and leaves focus in the Login box.